Two live-logging tests in this fixture each set up an instrument for logging with the same dozen lines, copied almost word for word. The steps are: set the unit type, connect unit 1, give it its type's register gaps, clear the four cells, then choose a quantity for each logged register and give each register its own value. The copies can drift apart, and a third test would need a third copy. I want this setup written once in the fixture and used by both tests. Both tests must still check exactly what they check today.

Today `LostRequestsCostOneRecordEachInShortRunsToo` and `ARegisterThatNeverAnswersCostsALogOnlyItsOwnColumn` both do the same work by hand. Each calls `gConnectedUnit().SetUnitType`, `ConnectUnits({1})` and `GiveTypeGaps(sim, 1, identity)`. Each then calls `Choose(k, kClickHere, -1)` on cells 0 to 3. Finally it walks the case's `logged` registers, naming each cell "Q<n>", choosing that quantity, and calling `SetFloat` with 100 plus the index. The only real difference is where the unit type comes from. The first test passes `kUnitTR21Standard` directly, and the second passes `c.unitType`, which it has also put in a local `identity`.

I'll add a protected helper, `ConnectLogging`, to `LiveOnTheLineTest`. It takes the `InstrumentSim::Identity` and the logged register list, and it takes the unit type from `identity.unitType`. That way the type that is set and the gaps that are given always agree, so there is no separate type argument for them to disagree on. The cost is that the first test now relies on its `identity` having `kUnitTR21Standard` as its type. I still need to check where that `identity` is built. If its `unitType` is something else, the first test would quietly change what it tests.

One change of order comes with this. In the dead-register test, `sim.SetRegisterFault(c.dead, Silence)` used to run right after the gaps were given, before any `Choose` or `SetFloat`. Now it runs after all of them. Choosing cells only edits the form, so that should not matter. But `SetFloat` on the register that will be silenced now runs before the fault is set instead of after. I need to look at whether `SetFloat` or `Choose` sends anything to the sim that a silence fault would block or count. If the fault only affects requests made once logging starts, the order does not matter. Settings such as `filename` and the `live.Start()` call stay in each test, because they differ between them.

No new test is needed, since this is a pure refactor. What matters is that both tests still pass on every case and log the same records. In particular, the dead register must still cost only its own column, and each lost request must still cost exactly one record. If either result changes, that points to the type or the fault order above, and I would take that as a sign the helper has changed the setup rather than just moved it.